The declick command refuses to overwrite an existing output without --force, but it writes that refusal and its message inline. Other commands that write files need the same guard. The wording and exit status should come from one place so they stay consistent across commands.

RunDeclick currently checks `!options.force && platform::FileSize(out)`. When that holds, it prints "exists; give --force to write over it (it stays as it is until the repaired side is complete)" and returns kExitUsage. Commands that write output will probably want the same refusal with a different verb or completion clause. Copying the fprintf into each of them would let the wording drift. So I'm putting the check and the message into a shared helper next to CheckSideFile. It takes the path, the force flag, a verb and an "until" phrase, and returns kExitOk or kExitUsage.

In RunDeclick I call the helper with an if-initializer and return early on any status other than kExitOk. I pass "write" and "the repaired side is complete", so the text comes out the same as before. The condition is unchanged: FileSize being zero still counts as not existing, so an empty file is overwritten silently. The helper needs the header that declares platform::FileSize, and its declaration goes in the commands header. Tests should check that without --force an existing non-empty output gives kExitUsage with the same message and is left untouched. They should also check that --force or a missing file goes ahead.